When a tagger rewrites a music file in place and restores its modification time ("keep file time"), the update keeps the album's row as unchanged and shows stale tags. Edits like this should be noticed, so the album's files get read again.

Today a FolderEntry records only name, type, size and modification time. If a tagger writes the same number of bytes and then sets st_mtim back, every value matches. The signature stays equal, and the update skips re-reading the album. The inode's change time (st_ctim) is different: writing the file bumps it, and so does resetting the mtime, and user space cannot set it back. So I add a changedNs field next to modifiedNs and feed it into both signatures.

I generalise the modifiedNs helper into a nanoseconds(timespec) so both stat fields share it, rather than adding a second near-copy. Folder entries that are not regular files keep changedNs at 0, as they already do for modifiedNs. Stored signatures will no longer match, so every album is probably re-read once after this. A test should write a file, restore its mtime, and expect a different fileSignature and folderSignature.